Each desktop smoke program repeats the same startup boilerplate. Every one defines its own say() printer, creates the GTK backend with its own error message, and installs the unhandled-exception handler. The help-tag smoke also sets up its window options field by field. The programs should share one common startup and output path so they stay consistent, and so that later changes to startup only need to be made once.

Right now the help-tag smoke has a local say() that prints a line and flushes stdout. main() calls gtk::Backend::create with argc and argv. On failure it writes "smoke_help_tag: " plus the error to stderr and returns 1. It then makes MainLoop reject unhandled exceptions. After that it fills WindowOptions by hand: title, 400 by 300, and no menu bar. smoke_ui_window has the same say() and the same startup block under its own name, so the duplication is real and probably appears in more smoke programs.

I am moving all of this into a shared smoke program header. That header provides say, startDesktop(argc, argv, programName), and viewWindowOptions(title). startDesktop takes the program name so the stderr prefix stays per program. It returns a null application on failure, and callers simply return 1. The window-options helper has to keep exactly 400 by 300 with no menu bar, or the view coordinates in this smoke break; that needs checking when I write it. Once it is used here, the Backend include goes away. The smoke runs should still print the same lines and fail the same way when the backend can't start.